When an upload run is cancelled, whether by Ctrl-C or the desktop Stop button, it records nothing. A cancel also does not take effect until the current blocking wait on the server finishes. A run that is killed outright also leaves the file list as it was. The next run then sends every file again, including the ones the servers had already accepted.

Stopping should end the run promptly. It should keep in the file list what each site confirmed. A killed run should lose only the transfer that was in flight, so the next run sends only the rest.

At present `cancelRequested` is a plain atomic flag. RunUpload checks it between pending commands and between sites, so a cancel only takes effect once the current socket call returns. That call can take up to `clientBudgetMilliseconds`. WriteFileList returns early when `cancelRequested` is set, and FinishRun "records nothing after a cancel". So every upload the servers confirmed before the stop is forgotten. A process killed mid-run is worse: the file list is only rewritten at the end, so it keeps the previous run's state, and all changed files go up again. With large trees and a slow link, that is the real cost.

I want two things. The first is a way to interrupt waits. I'll add a StopSignal member beside `cancelRequested` and give the FtpClient a pointer to it, so a raised signal ends blocking waits on the server at once. Setting the flag and raising the signal has to happen together, so I'll wrap both in `requestCancel()` and both clears in `clearCancel()`. Callers then can't set one without the other. `requestCancel()` must be callable from a signal handler's thread or the GUI thread. The clear must only happen before a run or scan, never during one.

The second is durability. Rewriting the whole file list after each confirmation would be costly and risky. Instead, RunUpload appends each confirmation to a journal file as it arrives. `journalPath()` is the file list path plus ".journal", and it is empty when `filelist` is empty. ReadFileList reads the journal after the list and treats its confirmed entries as recorded. WriteFileList deletes the journal once the list is written. It now returns bool, because deleting the journal after a failed write would throw away the only record. Its early return on a cancel goes away, leaving only the empty setting and `scanFailed`. If the journal can't be opened, the run goes on with a warning that a kill would resend files.

The archive-mark strategies need extra care. A file the journal says went up still has its archive mark set, because the run died before the mark was cleared. I'll hold those uploads in `journalUploads_`. If the file is still as it was then, it counts as done, and its mark goes into `marksToClear_`. Those marks are cleared only after the file list holds the files, so a failure between the two steps doesn't lose the upload.

On cancel, what counts as done depends on the site. A file is done only if the site in question confirmed it. Sites the loop never reaches get MarkAllFailed, and everything not confirmed is marked failed. FinishRun records what every site confirmed but prints no Error lines, since the user asked for the stop. To report per site, I'll keep a `siteOutcomes` vector with uploaded, deleted and failed counts, cleared at the start of each RunUpload. removeDeletedFiles gets an optional `settled` callback so deletions reach the journal and the counts too. Other callers keep working through the default argument.

The existing test asserts that a cancel records nothing, so it has to change. It should stop the run while the 20th upload is in flight through `requestCancel()`, then check that the next run sends only the remainder. It should also simulate a killed run by leaving a journal behind with the list untouched, and check that the next run again skips what the journal confirms. A check that the journal is gone after a clean finish would be worth adding too.